When a record inside a journal batch fails and the journal then cannot give the batch back the records written before it, the batch must not carry on as if nothing were lost. Today the caller can end up believing events were journaled when they were not. Later records and the commit of such a batch should fail, with a message saying the records were not restored. The batch should then be closed, with no rows left behind.

An existing test already pins down that a record failing halfway leaves nothing of itself while the batch goes on with its earlier records. Getting those earlier records back probably means undoing the failed work and re-applying what came before, and that step can fail too. If the store keeps refusing writes, the earlier records are gone. As far as I can tell, nothing then stops the caller from adding more records and committing. A successful CommitBatch would claim that "a.txt" and whatever followed were journaled when the table holds none of them. I would rather make the batch remember that it lost its contents than try to restore again on every call. A repeated attempt can fail the same way, and a partial commit is worse than an honest failure.

So once a restore fails, the batch is marked broken. Every later AddJournalRecord throws a std::runtime_error. CommitBatch also throws, with a message that contains "не восстановлены", and it still ends the batch, so InBatch() is false and nothing is written. I still need to check that a rollback of a broken batch behaves the same way. For the test, I reopen the file and add a trigger on LOG that raises an abort once total_changes() reaches 3. This makes the store refuse both the failing insert and the restore. The test then checks that "b.txt" and "c.txt" throw, that the commit fails with that message, that the batch is closed, and that TodayRows() is empty.